Tests still reach straight into CSet's link and level members (m_pNext, m_pPrev, m_nLevel) to walk the list, read or set depths, and unlink nodes by hand. These tests should go only through the node and list accessors, so the members can become private and the list's invariants stay in one place, without any change in what the tests check.

In this selection-count test file, Walked and Key walk the list by following m_pNext. One test step unlinks the last node "z" by hand: it nulls z->m_pPrev->m_pNext, sets the tail through CSetCtrlLinks::Tail, decrements CSetCtrlLinks::Count, then deletes z. That step touches the raw fields directly, so it blocks making the links private. I want the walks to use p->Next(). Because Next() is probably read-only, the step should write the link through CSetCtrlLinks::Next(*z->Prev()), which already sits beside Tail and Count as the test-only back door, and take the tail from z->Prev(). Adding a public setter on CSet would be the other route, but it would open the links to production code again.

The other test files need the same edits: Next/Prev for walks and link checks, GetLevel and SetLevel in place of m_nLevel. Behaviour has to stay identical, so the hand-unlink case should still show the count falling after z leaves. The list checkers, which compare Prev against the previous node, tail and NodeCount, keep pinning down that the chain stays whole.